The nearest-weight search finds the first smallest entry below a limit one block at a time. When a row holds many blocks side by side, this is slow. We want a whole row of blocks searched in one call, and each block's result must match the plain per-block scan exactly: the same first-smallest index and minimum, including ties, limit handling and NaN.

Today scanFirstSmallest walks one block of n columns down n rows at a given stride and returns the index of the first smallest value within the limit, along with the minimum. There is also a vector search, and a test already checks it against the plain scan for ties, limits and NaN. A row of blocks laid out contiguously, with stride equal to n times the number of blocks, still means calling the scan once per block. I plan to add firstSmallestOfRow. It takes the row pointer, the stride, n, the block count and the limit, and fills one best index and one minimum per block. It handles eight blocks at a time where it can and finishes the rest one by one.

The risky parts are the tail and the tie-breaking inside each lane. The test should use a block count that is not a multiple of eight, say 21, so the tail path runs. It should use values that force ties, hit the limit exactly, exceed it, and include NaN. It should try several n, including 1, and pad the buffer by kDistanceReadPast so the wide loads stay in bounds. For every block it should assert that both the index and the minimum equal what scanFirstSmallest returns.